Grid column IDs for the service list are plain integers (0, 1, 2). Other forms that show the same service columns use their own local numbering. These can drift apart without anyone noticing. Every grid showing service columns should use one shared, named definition of the column IDs, so the mapping stays consistent and readable.

Right now the service section form declares its Name, Service Type and Rate columns with literal IDs 0, 1 and 2. The service select form has its own anonymous-namespace enum with ColName, ColServiceType and ColRate holding the same values. The room type section and the reservation forms do the same kind of thing. Nothing ties these together. If someone reorders or adds a column in one place, code that looks columns up by ID in another place breaks silently. I'm moving the column IDs into shared scoped enums, EServiceColumn here, converted through a ColumnId helper. I'm choosing scoped enums over bare constants so an ID from one grid can't be passed to another grid by accident.

For this file the change only touches the DeclareColumns ID arguments. Captions, the Money kind, the currency format fallback and the footer stay exactly as they are. The select form needs the matching update, including its SortByColumn call. A test should check that Name, ServiceType and Rate still map to IDs 0, 1 and 2. Stored layouts or lookups by ID probably depend on those values, and that still needs a look.